Parts of the editor sources are out of line with the project's formatting style, and it shows in the chord-member controls. Short function bodies sit on one line, the chained ternary in PaintButton has its branches misaligned, and a long style-sheet literal is wrapped by hand. Other files have the same drift. Every file should be rewritten to the project's formatter style without changing behaviour, so that formatter checks pass and later diffs carry only real edits.

In the chord-member controls, Sliding and ClickLink are single-line bodies. PaintButton picks one of three colours. If hover is true, it uses the hover colour. Otherwise, if chosenButton in the window state equals the index, it uses the selected chord-box colour. Otherwise, it uses the member-button colour. The hover branch is not aligned with the condition below it, so the chain is hard to read. The Leave handler in eventFilter breaks its QStringLiteral the same way as the Enter handler just above it. None of this is a bug. The code simply was not run through the formatter, and the same thing shows in the chord-tree builder, the new-score helpers, the header comment columns, and the tests.

I will run the formatter instead of fixing spots by hand. That way the layout comes from the configuration: short functions and one-line ifs expanded, case bodies moved to their own lines, ternary branches and trailing comments aligned, lines packed to the column limit. Hand edits would leave other files still failing the check. Nothing in the logic may change. The ternary chain must keep its order: hover first, then the chosen-button test, then the default. The wrapped literal must still join into the same style-sheet text. No new test is needed. The existing chord-box and new-score tests should pass unchanged, and a formatter dry run should report no differences.